The shared code-page helpers (DecodeCodePage, IsCodePageSupported and the encoder) know only a short fixed list of DOS code pages: 437, 850, 852 and 866. Any other number is treated as a Windows code page. Other DOS pages such as 737, 857 or 865 therefore get a name ICU probably does not know, and they come back as unsupported or fail to decode. The DBF text codec, which keeps its own copy of this mapping, already handles them. The two places should agree, so every DOS code page that DBF files can read also works through the shared helpers.

The code-page file has a private IcuName(int). It maps the CJK pages (936, 950, 949, and 932 to "windows-31j"), four DOS pages to "ibm-" names, and 65001 to "UTF-8". Every other number falls through to "windows-" plus the number, so 737 becomes "windows-737", which ICU probably rejects. The DBF TextCodec has a separate IcuName(int, std::string&) with the same explicit cases except 65001. Its default is smarter: below 1000 and not 874 gives "ibm-", otherwise "windows-", so 874 and 1250–1258 stay Windows. The two copies have already drifted apart, which is the real cause of the bug.

Rather than copying the smarter default into the code-page file and keeping two tables, I'll expose one public function, IcuConverterName, from the code-page header. Open and DecodeCodePage will use it, and the DBF TextCodec::Build will include the header and call it through .c_str(). This also removes the awkward out-parameter buffer. With the range rule in place, the explicit 437/850/852/866 cases are redundant, because the default already yields "ibm-437" and so on, so I'll drop them. I'll keep 65001 → "UTF-8", which the DBF copy lacked. That should be harmless there, since Build appears to take a UTF-8 path before it opens a converter, though that is worth a glance. Edge cases: 874 must stay "windows-874", and 932 must keep "windows-31j" and not fall into the range rule.

Tests should pin the mapping directly: 737 and 857 give "ibm-", 437 still gives "ibm-437", 874 and 1252 give "windows-", 932 gives "windows-31j", and 65001 gives "UTF-8". IsCodePageSupported(737) should become true, and decoding a byte from a DOS page such as 866 or 737 through DecodeCodePage should produce the expected character. A DBF read with one of those pages should behave as it did before.